Functions in the Python bindings that take a sequence of floats as a std::vector<double> pay the full generic conversion cost on every call. That cost adds up when callers pass lists or tuples of floats frequently. We want a faster path for plain lists and tuples of Python floats. Every other input must convert exactly as it does today, with the same acceptance and rejection and the same behaviour during overload resolution, so no existing caller sees a difference.

Today a std::vector<double> parameter goes through pybind11's generic list caster. That caster probably checks each element for the sequence protocol and runs a per-item float caster on it, which is overhead in the common case. I'll add a thin wrapper struct, DoubleSeq, holding the vector, plus a custom type_caster for it. For an exact list or tuple, the caster walks the items with PySequence_Fast_ITEMS. As long as each item is an exact float it copies the value out with PyFloat_AS_DOUBLE. If every item passes, it returns true. If any item fails, such as ints, numpy scalars or float subclasses, or the input itself is not an exact list or tuple, such as a subclass of list, it falls back. The fallback is a make_caster<std::vector<double>> that receives the original src and convert flag, so the result, and the behaviour on both the convert and noconvert overload passes, matches the existing behaviour.

I'm wrapping the vector in a struct rather than specialising the caster for std::vector<double> itself. That keeps the change opt-in and avoids clashing with the stl.h caster. The name and cast() also delegate to the fallback, so signatures and return conversion stay the same. Bindings that want the fast path need their parameters switched to DoubleSeq, which still needs a look. Tests should cover list and tuple of floats, an empty list, a mixed int and float list, float subclasses, a numpy array, rejection of non-sequences, and an overload set where noconvert ordering matters.